When a surface cannot be evaluated, the only sign is a line in the trace and the surface is quietly skipped, so the user never learns why it is missing. The user should be told the reason once, not again on every refresh, until that surface evaluates successfully again.

Today MajSurface walks the surfaces (all visible ones with a clear flag, hidden ones too when forced, or only the one numbered surf), evaluates each, and on failure writes to the trace and moves on. The user sees nothing. Warning on every call would be noise, because MajSurface runs often. So I remember which surfaces have already been reported, in a set keyed by the TEntity's address (RefusSignales), and clear an entry once that surface evaluates again. Keying by the surface index looks simpler, but indices probably shift when surfaces are added or removed, while the entity itself is what failed.

An address key has its own pitfall. A surface can be freed and a freshly read one placed at the same address, and it would then inherit "already told" and stay silent. So I expose OublieRefus(s) to drop the entry, and whatever code reads or creates surfaces probably needs to call it. Those call sites still need a look.

A test should pin down three things:
- A failing surface warns once across repeated MajSurface calls.
- It warns again after a successful evaluation followed by a new failure.
- A newly read surface that reuses an address is warned about.